The writing catalog tests check layout, that each tile opens its form, and store review, but none of them follows the screens the way a person does. No test walks the whole route: tap a tile, pin the tool from the form's "more" menu, see it appear in the commonly-used section, open it from there, go into history and one entry's detail, then use the back buttons to return to the catalog. The test should run with animations on and end with no stray windows left open, so that regressions in navigation, menus, toasts or pinning show up.

The catalog test file today builds a `CatalogFixture` with a window, a navigation controller and the catalog, and it has a helper to tap a tile by section and item. Its existing slots drive screens mostly by calling methods such as `popViewControllerAnimated(false)`, and they run with animations off. That covers whether tiles lead to forms. It does not cover whether a real tap on a navigation bar button, a tap on a row of a pop menu, and the push and pop animations fit together across several screens. I want a `personPath` test that uses only touches, with `kit::View::setAnimationsEnabled(true)` and a `qScopeGuard` that turns animations off again so later tests stay deterministic. The other test files that are changing alongside this one follow the same pattern.

The fixture needs two more helpers. `tapBar(left)` finds the left or right button on `navigation->navigationBar()`, checks that it exists and is visible, and taps its centre. `tapMoreRow(row)` casts the top controller to `QVBaseCategoryViewController`, taps the right bar button, holds the form's `menuV` through a `QPointer<RZPopMenu>`, waits until `isShow()`, taps the row in `menuView()` with `tapTableRow`, and then waits for the menu to be destroyed. The `QPointer` matters because the menu deletes itself after a choice. A raw pointer would dangle, and a menu that is never freed would also show up as a stray window later.

For the route itself, I first seed two story records through `QVCategorySaveReadTool::saveModels` under type "story" so the history screen has rows to show. Tile (0, 2) should open a `QVStoryViewController` with the `categoryBigTitle1-3` title. Menu row 0 pins it, and I check that the `haveSetStory` default is set. One edge case here: the toast shown after pinning takes every touch while it is up, so I wait for `currentOverlay()` to clear before tapping back. Otherwise the back tap would be swallowed and the test would fail in a confusing way. I assume `QVToast` is what puts up that overlay.

Back on the catalog, the commonly-used section should now exist, which I check as one more section than before with one item at section 0. I save a snapshot of that state. Tapping tile (0, 0) should open the same kind of form with `normalOrCategory` set, which confirms it was opened from the pinned section. Menu row 1 opens `QVCategoryHIstoryViewController` with type "story" and two rows. Tapping row 0 opens `QVHIstoryDetailViewController` whose model title is "the sea", so the first saved story comes first.

Then I tap back three times and expect history, the form, and the catalog in that order. Each one must be on top and appeared, not just pushed. Last, `strayWindows()` must be empty, which catches popups or toasts that detach as top-level windows.

The new includes are `QVToast`, `TableTouch`, `Windows`, `RZPopMenu`, the history, detail and save-tool headers, `NavigationBar`, `TableView`, and `QScopeGuard`. The header names `QVCategoryHIstoryViewController` and `QVHIstoryDetailViewController` are spelled oddly, but I have to match them as they are. The test should pin down the pinned section count, the form flag, the history rows, the detail model, the back order, and the absence of stray windows.